An RTF file can describe a table with more cells than one of our tables is allowed to hold. For example, 256 columns and enough rows to go one row past the slot limit in TRDTableRows::kMaxSlots. Such a file should still load completely. The rows that fit should form one table, the rest should continue in a second table placed right after it, and the text after the table should follow as usual. No row should be dropped, and the load should not fail. A regression test should guard this.

Tables are capped at TRDTableRows::kMaxSlots slots. Elsewhere that cap is asserted to be 256 × 512, so a 256-column grid can hold at most kMaxSlots / 256 rows. An RTF file does not know about this cap. It simply keeps emitting \trowd … \row groups, and the cap is probably what protects layout and memory. I still need to check exactly what the RTF reader does today once a row would push the table past the cap: refuse the load, truncate, or something else. Either way, the user's later rows should not vanish.

The behaviour I want is to let the RTF table continue in a fresh table when the next row would exceed the slot cap. Raising the cap only moves the edge, and failing the whole load punishes the user for a large but valid file. Splitting keeps every table within the limit, so each part can be laid out, written and read back like any other table. The row that does not fit starts the new table, with its own cell definitions. The paragraph after the last \row must still land after the second table, not inside it. Rows of differing widths at the split point probably need no special handling, because the new table takes its column count from the row that opens it.

The test builds the RTF text directly rather than building a document and saving it. A table that large could not be made through the model. The test uses 256 \cellx columns, one empty-cell row per row up to the limit, a final row whose first cell reads "last", and then "after\par". After loading, it collects the table items. It expects exactly two tables: the first with 256 columns and rows − 1 rows, the second with one row whose first cell text is "last". It also expects the document's last item to read "after". This needs an include for std::vector.